Calling Executa on the report preview window must return once the window is gone, whether it was closed or destroyed. Right now, if the window is deleted while Executa is still running, Executa never returns and the caller hangs. Callers need to resume in every case.

Executa currently shows the window maximized, clears a fechada_ flag, and spins processEvents with WaitForMoreEvents until closeEvent sets fechada_ to true. Only a close event ends that loop. If the window is deleted while the loop runs, no close event arrives, so the loop never ends. Also, once the window is deleted, the loop is reading fechada_ in an object that no longer exists. I'll remove the flag and run a real QEventLoop with DialogExec. The loop quits on a new Fechada signal or on QObject::destroyed. The connections are made before showMaximized so nothing is missed. closeEvent emits Fechada only if the event stays accepted, so a refused close keeps the window open. After exec returns, Executa must not touch the window, because it may already be gone.

The header comment on Executa should say the window may no longer exist when it returns. A test should cover three cases: a plain close(), Escape, and deleting the window. Each case is triggered from a timer, and a watchdog timer fails the suite instead of letting it hang. After Executa returns, the test checks the window through a QPointer and, if it still exists, expects it to be hidden.